When a report's table runs past the last page the page table can hold (500 pages), the preview stops with a bare "Subscript out of range" error that names line 0 of the print control file. The user cannot tell that rows are missing, or how many. The report should instead end cleanly on that last page, with no further page announced, and show a plain message saying it stops there and how many table rows it leaves out.

Today `seitenende` handles a page number past `Seitenzustand::maxSeiten` the same way as one below 1: both go to `ausserhalb()`. The `fehler` lambda in `rendern` then wraps that error in the standard "Seitenansicht_Msgbox2a … line N … Code:" frame. Nothing is broken here. The page table simply has a fixed size, and the generic out-of-range error is the wrong way to say so. I want to split the two cases. A page below 1 stays an out-of-range error. Running past the maximum instead sets `lblMaxSeite` to the plain `MaxSeite`, so no "+" promises another page. It then returns a `Berichtsfehler` with number 9 whose text comes from a new "Seitenansicht_Seitengrenze" string, filled with the page limit and the count of remaining rows.

Rather than invent a second return channel, I add a `ganzeMeldung` flag to `Berichtsfehler`. In `fehler`, a flagged error is shown as-is and rendering reports no error. The debug early return (`m_u.debug() && !l.pergGelesen`) still comes first. The remaining rows are `Tabellenzeilen() - r`, with `Tabellenzeilen` being a new `Pr` accessor that takes the smaller of `modDSAz` and the held rows. I clamp the result at 0 in case `r` overshoots. A test should render pages 1–499 of a long table, checking for no messages and a "+" each time. On page 500 it should check for exactly one message with the right leftover count and `lblMaxSeite` "500".